The session class gives its caller no way to learn how the last write or proof-switch exchange ended: whether the processor answered, stayed silent, or the line dropped. It also has no single way to stop whatever is under way when the program must quit. Callers need both, so they can report results and shut down cleanly.

Right now Write, Proof and Display_Update end an exchange only by showing banners and lamps. The outcome lives in transient state like Rx_Buffer, so a caller has nothing to ask afterwards. I'll keep one outcome value on the session. Begin_Exchange resets it to None. Data_Out and Proof set NoAnswer before their attempts and set Answered only on a confirmed echo or a real proof report; a short report must not count. Display_Update sets NoAnswer on an empty buffer and Answered otherwise. Abandon_Exchange sets LineGone. A test should check that a short proof reply leaves NoAnswer, and that a line loss mid-exchange reads LineGone.

For stopping, one Abandon() switches on state_ rather than leaving callers to guess. In ModemSetup or Dialing I send a character if the port is open, which makes a dialing modem give up. Then I close the port, clear the Initializing and Dialing banners and finish off line. Opening and Online go through Connect_Press, so the call is hung up the usual way. HangingUp is already bounded, so I leave it alone. Offline only closes the port a failed dial left open.